Cookie direction is passed around as a bare 0 or 1, with its meaning spelled out only in comments. Readers of the cookie filter, the header serialiser and the tests each have to remember which number means incoming and which means outgoing. The values should have readable names shared by all of them, so the callers and the filter cannot disagree.

Today CookieSection::check takes an int direction: 0 means a Set-Cookie arriving in a response, 1 means a Cookie leaving in a request. The header serialiser computes that int as `response ? 0 : 1` before calling the filter through the context's cookie_check hook. The tests compare recorded calls against literal 0s and 1s. The convention lives only in comments in two places, so a careless edit could easily flip it.

I'll declare named enumerators next to CookieSection, keeping the numeric values 0 and 1 so nothing that stores or compares them changes behaviour. I'll also add a "both" value, because a rule's direction can cover either way. A plain unscoped enum is better than an enum class here. It still converts to the int that check and the function-pointer hook take, which keeps their signatures intact. I'll update the comments, the serialiser and the test expectations to use the names. The tests should still pin down that a response yields incoming calls and a request yields outgoing calls. Any rule-parsing code that compares against the raw numbers probably needs a look too.